The table-driven test for choosing the web engine setup is long-winded. Each case spreads five values over five separately declared columns, and the test fetches each of them by name. When a column is added, reordered or given the wrong type, the mistake only shows up when the test runs, not when it compiles. Each row also reads as a loose chain of values with nothing that ties them together. I want each case written as one compact, typed row, in the same style as the other test tables, with the same eight cases and expectations as today.

The test today declares five data columns in choice_data: renderNode, override, userFlags, software and flags. Each newRow line streams five loose values into them. choice then pulls each column out with its own QFETCH, calls chooseEngineSetup(renderNode, override, userFlags), and compares softwareRendering and chromiumFlags against the expected pair. The eight cases cover the GPU defaults, keeping the user's flags, adding --disable-gpu when there is no render node without adding it twice, the "0" and "1" overrides, and an unknown override being ignored.

The weakness is in the form, not the logic. Column names and types sit far from the rows. Streaming a value of the wrong type, or one value too few, is only caught at run time. Nothing at the row level says which position means what. Related test tables are moving to a single tuple-typed column per row, so I want this one to match.

I will bundle the five values into one std::tuple of bool, QByteArray, QByteArray, bool and QByteArray, declared as a single column. The tuple needs a type alias, which I'll call Choice, and not only for readability. QFETCH and addColumn are used with the type spelled out, and the commas in a bare tuple type would split the macro arguments. Each row then becomes one brace-initialised Choice, so the compiler checks the count and types of the values. In choice I unpack the fetched row with a structured binding under the old names, so the call and the two QCOMPAREs stay exactly as they are. A comment above the column records the order of the fields, since a tuple has no names. I bind by const reference, which is enough because the values are only read. Keeping override as a variable name is fine, since it is only a contextual keyword.

One thing still needs a look: whether the Qt version in use accepts this tuple as a test column without an explicit metatype declaration. The navigation test declares its enums with Q_DECLARE_METATYPE, but those are its own types, not tuples. If the build complains, I add a declaration for Choice.

The test must still pin down the same eight behaviours with the same expected software flag and flag strings. Reordering the tuple fields by mistake would silently swap the two QByteArray inputs, so I'll keep each row's values in the same order as before and check them against the comment. Nothing in chooseEngineSetup itself changes.